When the tunnel provider starts, it writes the received start options and the tunnel's reply into the system log as they are. Any member of the helper's group can write those options, so a line break or control byte in them can start a fake log line or send commands to a terminal. A reply that spans several lines also shows up in the log as separate entries. Each of these log texts should come out as one line with no control bytes, and the reply should stay readable.

Right now `startTunnel` logs "Mirel TunnelProvider start with option: " followed by `hideSecretField(text)`. That hides the secret but passes every other byte of the member-written text through unchanged. Later it logs `reply`, the raw text that came back, even though the code has already parsed it into `parsed`. I will pass the options text through `platform::shownText` so control bytes become plain characters. For the reply I will log `parsed.dump(-1, ' ', false, error_handler_t::replace)` instead. With no indent the JSON dump is a single line and escapes control characters inside strings. The replace handler means invalid UTF-8 in the reply does not make `dump` throw in the middle of a start.

The process-level `systemLog` also filters through `shownText` now, but `providerOutput` is an interface. Other outputs, such as test doubles, may not filter anything, so the provider cleans its own texts as well. This assumes that applying `shownText` twice to the same text is harmless, which I still need to confirm. I chose not to run the reply through `shownText` because that would probably turn its line breaks into '?' and make a pretty-printed reply hard to read. Tests should check three things. Options containing a newline or an escape byte are logged as one line with no raw control byte. A multi-line reply is logged compactly on one line. A reply with invalid UTF-8 is still logged and the start carries on to checking `code`.